When the board sends a PVT message with block 7 (the vector) but no block 6 (the attitude), HDT still prints a heading. That heading is stale: it comes from the attitude slot's contents four messages earlier. This happens both on demand and when HDT is scheduled.

A fixed epoch whose own message carried no attitude should print no heading. The attitude epoch that drives scheduled HDT and ATT should be announced only when a record is actually stored, with that record's own time.

This matters because a wrong heading is worse than an empty field.

The summary ring reuses its slots four at a time. A slot seems to keep whatever block 6 values it held from the message four earlier. So a later message that brings only block 7 leaves an old heading in place, and HDT prints it as current. The position test fixture never exposes this today, because it only ever adds block 7 together with block 6. The attitude epoch is also announced with the time of the store's newest PVT epoch, not the time of an attitude record. Whether a system 6 view plays any part in that path still needs a look.

I could zero the block 6 fields when the block is absent. But a heading of 0 is a real value, so zeros alone cannot mean "nothing sent". Instead I'll record in the summary whether this message carried block 6, as m_b6Sent, and have the sentences check it. The old values may stay in the slot. The intake will report when it stores an attitude record, through AttitudeStored() and AttitudeTime(). The decoder can then announce code 2 from that, rather than inferring it from the newest PVT epoch.

The rule I want is this. A record is stored when the message carries block 6 or block 7, and only once the time has its hour. A message without the hour is not told, yet its slot still marks that the board sent an attitude. A position-only message stores nothing. Any non-PVT message clears the stored flag. On the sentence side, the position fixture gains an attitude switch, so that a heading can come with block 7 alone. There is also a golden row for HDT in RTK fixed with a vector but no attitude. The rover integration test probably needs a simulator option for the same case.

The intake test should fill all four slots with an attitude of 45, then send one more message per case. The checks are:
- the stored flag;
- that AttitudeTime() equals the summary time of day 2, 3 h, 20 s;
- m_b6Sent against whether this message had block 6;
- m_b6Value1 showing 90 when it did, and the leftover 45 when it did not. That last check proves stale data is still there and the flag is what guards it.

The hour-unknown case uses a fresh intake, since the earlier messages are what supply the hour. Finally, a status message should leave nothing stored.